When the user picks a shot and clicks to make it their messenger display picture, but no messenger is running or answering, nothing happens at all: no message and no change. Silence reads as success, so the user believes their picture was updated. Instead, the user should get a plain informational message saying that no messenger took the picture. The signed-in, signed-out and sign-in prompt paths should behave as they do now. The messenger tests should be updated so they require this notice instead of the old silence.

Today `setMessengerPicture` asks the messenger for its status. If the user is signed out, it asks whether to sign in. Otherwise it calls `setMyProperty` with `Messenger::kDisplayPictureProperty` and the shot's native path, then ignores the result. The "no messenger answers" row in `callSequence_data` shows this. The status is an empty optional, yet the call list still ends with "property 2 = %1", and the test expects zero desktop messages. `noMessengerHere` states the same silence outright: its comment says a selected file gives no sign, and it verifies that `desktop.messages` is empty.

The cause is simply that the return value of `setMyProperty` is thrown away. I want the function to check it and, when it is false, call `desktop.showMessage` with a new `kNoMessengerMessage`, the title "Camvista" and `Desktop::Icon::Information`. I could instead branch on the empty status before trying to set anything, which the status check seems to invite. But the failed property call is the real signal that nobody took the picture, and keeping the call means the recorded call sequence stays as it is for every row. The notice is information rather than a warning, because nothing went wrong on the user's side.

In the table-driven test I will add a `toldAbsent` column. It is false for the sign-in, decline, signed-in and status-0 rows, and true only for the row where no messenger answers. The fake messenger probably fails `setMyProperty` only when its status is empty, which is why status 0 still counts as delivered. The expected message count becomes one when either `asked` or `toldAbsent` holds. In this table the two never hold together, so message index 0 is unambiguous. When `toldAbsent` holds, the text must equal `kNoMessengerMessage`. The existing checks of the sign-in question and the "Hey!" title stay under `asked`. The call lists themselves do not change.

`noMessengerHere` exercises the real system messenger, which reports no status on this machine. I will rewrite its comment to say the user learns that nothing changed. After `Command5_Click` it should expect exactly one message, with text `kNoMessengerMessage` and the Information icon. The check that no programs were started stays, because this path must not try to launch a messenger.

The constant has to be reachable from both the production code and the test, so it belongs in a shared header. I still need to confirm where it lands and that `setMyProperty` returns a bool that reliably reports failure in both the fake and the system messenger. The tests should pin down three things. Only the absent-messenger case produces the notice. Its wording is the shared constant rather than a copy of the text. It is informational. The signed-in cases must stay silent.